A player name typed into the menu can contain characters that Windows-1252 cannot hold. When the profile is saved, those characters turn into '?', so the profile is later not found under the name the player typed. The name box should accept only characters the save file can store.

Utf8ToCp1252 already converts a UTF-8 name to Windows-1252. It walks the text with NextUnit and maps each code point through CodePointToByte. A code point that has no Windows-1252 byte comes out as kReplacement. That is how a name gets saved with '?' that FindProfile can no longer match byte for byte. I want a filter that works on the UTF-8 text itself, so the box keeps showing UTF-8. It walks the same units but copies a unit's original bytes only when the unit is valid and maps to a real byte. Invalid units are dropped too.

One edge case matters. The replacement character itself, '?', must stay, even though it maps to kReplacement. The menu's ComboBoxNameChange then writes the filtered text back only when it differs, so the caption is not reassigned for nothing. Tests should cover the following: a plain ASCII name passes unchanged, and a Latin-1 letter such as 'ü' stays as its UTF-8 bytes. A character outside Windows-1252 should vanish, a literal '?' should stay, and a stray invalid byte should be dropped.